When a .docx is loaded, charts appear only as a "[chart]" placeholder. SmartArt diagrams keep their text but lose the drawing Word saved for them, including any pictures that drawing embeds. The loader also ignores the theme's colours and most of the document settings. As a result, converted documents drop content that readers can see in Word. The loader should read embedded chart parts and SmartArt drawings, together with the images those drawings reference. It should also read theme colours and document settings, so that the converter has what it needs to render them.

Today the loader gathers image and diagram part names from every story it parses through BodyParser, then reads media and diagrams at the end of load(). For each diagram data part, readDiagrams() keeps only the text found by diagramText(). Charts never reach the loader, because the body parser turns a c:chart reference into a placeholder. BodyParser is being changed to resolve the chart relationship and report the targets through chartParts(). The loader should therefore collect those names the same way it collects images and diagrams: in readStory() and in the main body pass. After that, a readCharts() pass can parse each part with parseChartPart into doc_.charts.

SmartArt is more awkward. The data part names the drawing part by a relationship id, which diagramDrawingId() extracts. That id belongs to the relationships of whichever story part referenced the diagram, but by the time readDiagrams() runs, those relationship sets are gone. I could have BodyParser hand back the drawing target along with the data part. But the data part has not been parsed when the body is parsed, so the id is not known yet. The simpler route is to have relationshipsOf() record every set it returns in relationshipSets_. readDiagrams() can then search them for a non-external relationship whose type contains "diagramDrawing" and whose id matches. A matching id in the wrong part could in principle match a different relationship, but requiring the drawing type narrows that a lot. I stop at the first match whether or not the parse succeeds.

The drawing part has its own relationships for the pictures inside it. I load them with relationshipsOf(target, false), which also appends them to relationshipSets_. That is harmless, because we only read from it while iterating. Wait: appending while iterating with a range-for over the vector can invalidate the iterator. I call relationshipsOf inside the loop over relationshipSets_, and then break right after using rel and drawingRels. The call happens before parseDiagramDrawing, and rel->second.target is read before it, as the argument to parsePart and to relationshipsOf itself. I need to look at that again. Copying the target into a local string before calling relationshipsOf, or collecting the sets first, would avoid touching a dangling reference.

The resolver passed to parseDiagramDrawing maps a blip relationship id to a part name. It skips external targets and inserts each internal target into images_. For those images to be loaded, readDiagrams() must now run before readMedia(), so I swap their order. readCharts() can go last, since it adds no images.

Two small additions fit here too. The theme branch should call parseThemeColors on the same document after parseThemeFonts, because charts and shapes refer to scheme colours. The settings branch should keep the parsed settings in doc_.settings, alongside the compatibility mode it already extracts. Both reuse a document that is already parsed, so they cost almost nothing.

Tests should cover several cases. A document with an embedded chart should produce an entry in charts keyed by the chart part name, and no placeholder. A SmartArt document whose drawing part embeds a picture should yield diagramDrawings for the data part and include that picture among the loaded images. A diagram whose drawing relationship is missing or external should still keep its text. A theme with colour entries should populate the theme colours, and settings should be present.